An event handler that ends its own window cannot safely keep running. This applies to a timer tick or a button click whose handler calls unload() or closes the window as a user would. When the handler goes on to use its own captured state afterwards, it runs on things that were freed under it. The wanted behaviour is that such a handler finishes normally. The window ends up unloaded. Dispatch is no longer busy afterwards. The ended window's timer never ticks again. Self-closing handlers are a common pattern, so this matters.

Today `Timer` owns its `QTimer` outright. The destructor deletes it, and the timeout connection uses the `QTimer` itself as context. A tick runs `tick()`, which hands `handler_` to `dispatch` by const reference. Suppose the handler unloads the window that holds the timer. The `Timer` control is then destroyed while `QTimer` is still emitting `timeout`, so the platform timer is deleted mid-emission. The `std::function` being invoked is also destroyed while it runs. Any capture it touches after `unload()` or `window()->close()` is dangling. A button click that ends its window has the same shape on the `dispatch` side.

My plan has two parts. First, `dispatch` takes the handler by value, so the call runs on its own copy and the captures outlive the control. Second, the `Timer` no longer deletes the `QTimer`. It leaves it to the Qt parent, as a control's widget is left to its window, and the window probably only goes once the event loop gets control back. In its destructor the control disconnects its tick connection and stops the timer. A stopped, disconnected `QTimer` left hanging until the parent goes does nothing, even if something restarts it. One alternative is `deleteLater` on the `QTimer` from the destructor. Leaning on the parent is simpler and matches the widgets. Because the parent can now die before the control, I need a `QPointer` for the timer. Any use after that, such as `setEnabled`, should fail with `ObjectRequired` rather than touch freed memory or free it twice.

This changes what the existing unload test may assert. Right after unload the old timers need not be null yet. They must either be gone or inactive. Only after `flushDeletes()` must every timer and the old window be null. I'll split the assertion that way.

The new test covers four cases: a timer or a click, ending the window by `unload()` or by a user close. It drives each through a real event loop, since the bug only shows when the platform delivers the tick or press. A short poll timer quits the loop once the handler has carried on, with a 5000 ms guard against hangs. The test checks four things. The handler increments its counter through its own capture exactly once. The form is not loaded afterwards. `dispatchBusy()` is false. After flushing deletes and processing events, the counter is still 1, which proves the ended window's timer did not tick on. The timer's own tests also need updating, both for the parent-goes-first case and for a destroyed control whose restarted platform timer reaches no handler.